In the HTML report, the last column of the statistics tables never wraps, so long text there stretches the table far past the page width and forces horizontal scrolling. That column should wrap the way the detail, remedy and source cells already do, keeping the page readable.

The stylesheet sets white-space: nowrap on every th and td. Only cells with the detail, remedy or source class get white-space: normal and a min-width of 12em. Cells in table.stats get no such exception. Whatever long text sits in their last column runs on one line and widens the whole table. The short label and number columns are fine unwrapped.

I could give those cells a class in the generator, but that means touching every place that writes a stats row. Extending the existing exception rule with a table.stats td:last-child selector fixes every stats table at once and keeps the other columns nowrap. The 12em minimum stops the wrapped column from collapsing to a sliver. I still need to check that the stats tables really carry the "stats" class and that the long content is always in their final column. A test should at least pin that the emitted stylesheet contains this rule. Checking the wrapping itself is probably a visual job.